ASCII case conversion is written out by hand in several places: the HTML parser, the image cache key, horizontal rules, image map areas and section attribute parsing. Each keeps its own lower or upper loop. The text utilities should offer one shared lower-case and upper-case conversion so that these copies behave the same and can be removed.

The string utilities currently offer upperCase for whole strings, built on an internal upper helper, and sameText for comparisons. There is nothing for lower case and nothing for a single character. The callers fill the gap with their own loops: lower/upper in the parser, lowerPrefix in three places, an inline loop in imageCacheKey, and a lambda in FindText. I will add a lower helper that mirrors upper, a public lowerCase(string_view), and a char overload of upperCase. The string upperCase will then use the char overload, so the cast logic lives in one spot.

The old prefix helpers took a length. I will not add a length parameter. Callers can pass string_view(...).substr(0, n), which keeps the same truncation. Where a result is only compared, such as "bottom" or "</textarea", sameText fits better than converting first.

Only ASCII letters may change. A test should pin that bytes at or above 0x80 and non-letters come through unchanged in both directions, including through the char overload.